Under fluxbox, asking for the maximised or full-screen state can leave the program waiting. Fluxbox changes the window's frame extents before it writes _NET_WM_STATE, and the program ignores that state while the frame is changing. The callback waiting on a granted state should see it whichever property the window manager changes first.

Today nativeEventFilter in WindowManagerWatch handles only XCB_PROPERTY_NOTIFY events on our own window. For the State atom it sets Granted from ReadMaximized(). For FrameExtents it only arranges CallBackOnceQtHasIt(10) and leaves Granted as it is. Any other atom returns false. Under fluxbox the frame notify comes first, so the callback runs with a state that was never read, and it has nothing to wait for. I still read on every State change. I also read on a FrameExtents change, but only while Granted is still false. Reading on every frame change looks simpler, but resizes would keep changing Granted, and a state that was already read should only follow State changes.

Edge case: if ReadMaximized() gives false on the early frame notify, the later State notify still corrects it. A test should pin down that the wait ends when FrameExtents arrives before _NET_WM_STATE. The test helpers SetStatesOnServer, LeaveOutOfSupported and AtomOnServer probably make that order possible without fluxbox. The no-frame-estimate switch covers a window manager that gives no extents ahead of framing.